Framory only starts in the ways its role switch describes. An X screen-saver daemon such as XScreenSaver can't use it as a display mode. The daemon passes "--root", or "-window-id N", and names its window in XSCREENSAVER_WINDOW. It expects the show to draw into that window until the window goes away. Today those arguments aren't understood.

I'd like Framory to accept them and run the show inside the host's window, with the same settings as a normal run. It should run even if another show is already running, because a daemon starts one copy per monitor. A bad window id should open nothing.

Right now Main does the start-up work in one place. It rounds the screen's twips per pixel, finds the Windows folder and the program folder, and calls LoadSettings. Then it chooses a SaverMode from the switch. In Run mode it sets show_running, asks services.forms.open_show for the window, pumps events while the flag stays true, and clears the flag afterwards, because a window that never opened won't clear it. The Run path ends early when a show window already exists, which is probably the single-show check. A hosted start has to skip that check, since several copies run side by side.

I'll add a second entry point, MainHosted, and keep Main as it is. I don't want to add fake switch text for ModeOfSwitch to parse. The hosted request comes from whole arguments and an environment variable, not from a switch. Both entry points still need the same facts and settings, so I'll move that prologue into one helper that both call. The open, pump and clear sequence also moves into a helper, run_show, which takes the opener as a callable. That way the flag handling, including clearing it after a failed open, can't drift apart between open_show and the new open_hosted_show. A std::function taking a lambda is enough here.

When the target is Bad, MainHosted still loads settings but opens nothing. It returns a default MainResult, so the test expects after to be EndProgram. For Root and Window, the mode is Run and the show is pumped until it unloads. Along with this, the forms interface needs open_hosted_show, with a Qt implementation that reports host_missing. The fake forms need an override too. main must parse HostedRequestOf before the display is set up, print an error and exit for a bad id, and otherwise call MainHosted.

The test should check three things. First, settings are already loaded and show_running is true when the hosted form opens, even when a window titled "screen saver running" already exists. Second, the pump waits exactly once, the opened form is "hosted", and the flag ends up false. Third, a Bad target opens no form and gives EndProgram.